Several source files each define small helpers in anonymous namespaces under very generic names. In the reference-animation list controller this is a helper called `Count` that returns a container's size as an int. These names say little about what they count or return, and they could collide or read ambiguously with SDK or project symbols of the same name, especially if files are ever compiled together. The helper should get a descriptive name that cannot be mistaken for anything else. Save/load, copying and replay of renames, deletions and insertions must behave exactly as before.

Today the file has a tiny helper, `Count(const auto& v)`, in its anonymous namespace. It only returns `static_cast<int>(v.size())`. The helper is used wherever the list controller needs a signed size for its tables: the reverse loops in `CopyListData` and `Load` that call `DeleteReference(i + 2)`, the bounds checks against `Tables.monitored` in `ReplayRenames`, `ReplayDeletions` and `ReplayInsertions`, and the count chunks written by `Save` for the renamed, deleted, added and monitored tables.

The problem is the name, not the behavior. `Count` is about as generic as an identifier gets. A bare `Count(...)` call in the middle of controller code does not tell the reader that it counts table entries and turns an unsigned size into an int. A name that short and common also risks clashing with a same-named symbol from the SDK headers or from another file, for example if translation units are ever merged in a combined build. Other files in the project have the same kind of problem with `Now` and `ReadCount`, and they are being renamed to `SliderTime` and `ReadSlotCount` at the same time. I want this file to follow the same pattern.

I am choosing `EntryCount`, because every caller passes one of the `Tables` vectors and wants the number of entries in it. I considered dropping the helper and writing `static_cast<int>(x.size())` inline, or switching the loops to `std::size_t`. Both are worse. The downward loops such as `for (int i = EntryCount(...) - 1; i >= 0; --i)` depend on a signed type to stop at zero. The comparisons like `r.index < EntryCount(Tables.monitored)` compare against int fields that may be negative. Spelling the cast out at every site would add noise without adding meaning. So I keep the helper and its body exactly as it is and only change its name.

The edge cases are the ones the helper already handles, and they must stay that way. An empty table gives 0, so the reverse loops run zero times and `count - 1 < EntryCount(...)` with `count > 0` still guards the index. The helper's template signature and int return stay unchanged, so overload resolution and arithmetic behave the same. `ReadCount` is also called in this file's `Load` for `LISTCTRL_ADDED_COUNT_CHUNK`. I leave that call alone here. It is a separate helper from the one renamed to `ReadSlotCount` in the material file, but I should check where this file's `ReadCount` comes from, and whether it is the same generic-name pattern, before calling this cleanup complete.

Every call site in the file has to change together. If one `Count(` is left behind, it either fails to compile or, worse, quietly binds to some other `Count` that happens to be visible. After the edit I will search the file for any remaining bare `Count(` calls. I will also confirm that the paired renames in the other files leave no stale callers.

Tests should pin down that nothing observable moved. A save/load round trip of a list controller with non-empty renamed, deleted, added and monitored tables should write the same count chunks and restore the same entries. A failed load should still release the added references. `CopyListData` should still replace the copy's old added controllers. Replaying insertions at the boundary positions, index negative or at or past the current count, should produce the same monitored table as before.